The check that an indexed picture has pixels and uses no colour beyond its palette exists only inside PNG encoding. Writing a palette file needs the same check, including in builds without PNG. Those builds should also give a clearer message when a picture has too many colours.

Today EncodePng does its own validation. It fails with "the picture has no pixels" when the width or height is zero or the pixel count does not match. It then finds the largest index with std::max_element and rejects it if it is not below palette.size(). A palette file writer must know that highest index to decide how many entries to hold, so I am moving this logic next to IndexExactly and CropPicture as HighestIndexUsed. It returns the index and keeps the same error texts, and EncodePng calls it, so PNG behaviour stays the same. The empty check has to run before max_element, because max_element on an empty range would be dereferenced.

In IndexPicture, the quantiser is guarded by TESSEL_HAVE_PNG. I am changing that to its own TESSEL_HAVE_QUANTIZER, which the build files probably need to define. The fallback message will now tell the user to supply a palette picture of at most maxColours colours. Tests should cover empty pictures, a mismatched pixel count, an index equal to the palette size, and the returned highest value.